When a batch writes its output, the planned target name is taken for granted until the very end. If another program creates a file with that name in the meantime, the row simply fails. The writability check also briefly creates and deletes a file under that exact name, which can collide with such a program. Source paths containing "." or "..", relative paths, or very long file names can produce odd targets, including ones outside the chosen output folder. The target should be re-decided at the last moment, following the user's "target exists" setting. It should always stay inside its folder, and the row should report the name it really ended up with.

Today MakeTargetPath builds the target once, while the row is being prepared. The stem is either the chosen folder plus a mirrored copy of the source's folders, or the source path minus its extension. For a new name, CanCreate opens the target itself with O_EXCL and unlinks it again. Later, JudgeConversion calls CommitTemporary with that same fixed name. Between preparation and commit a conversion can run for a long time. If the name is taken in that window, the commit just fails, even when the user asked to rename, overwrite or skip. The probe is worse still: for a moment it owns the very name another process may be trying to create.

I want the probe never to touch the final name. CanCreateBeside already makes and removes a temporary beside a file, so new targets should use it too, and CanCreate can go. For the commit to react to a name taken meanwhile, it has to know how the name was made. That means the folder, the stem, the extension and the number chosen. So I keep that in a TargetName and let a ReserveTarget do the work. MakeTargetPath becomes a thin wrapper over it, so its callers keep their signature. PreparedRow stores the TargetName. A new CommitRow retries by policy when CommitTemporary reports the name as taken. Overwrite looks up the file to replace and commits over it. Skip yields a Skipped outcome. Rename walks numbers upward from the one already used and skips names on disk or in the reserved set. If it gives up, the temporary is unlinked. CommitTemporary needs an out-flag for "taken", and CreateTemporaryBeside needs to accept a lock that the row holds until JudgeConversion releases it. Both need a look in their own files.

Because the final name can now differ from the prepared one, the outcome must carry it. Both RunRowsOneByOne and RunRowsInParallel should record outcome.targetPath, not row.target. Only the parallel runner has a reserved set to pass, so the one-by-one path checks the disk alone.

Path text is the second issue. Mirroring the tree used CollapseSlashes, so ".." levels and relative paths went straight into the result. I normalise the source first with a purely lexical LexicallyAbsolute. It resolves no links, so the target still names what the user typed. When the tree is mirrored under a custom folder, I strip the colons and normalise once more from "/". Removing colons can turn a level into "..", and the second pass keeps the tree from climbing above its root. As a last guard, LiesInside must hold between the target and its home folder, or the row fails with a clear reason. The non-custom case now uses the source's normalised folder as well. Numbering goes through NumberedPath and FitFileName, so a long stem is shortened rather than passing the file-name limit.

StartTarget currently cleans stale temporaries in the folder it writes into, which for an overwritten link is where the link leads. I'll clean only the target's own folder and never a folder a link points into.

Tests should cover several cases. Creating the target name between reservation and commit, once under each policy, should give rename to the next free number, replacement, or a Skipped row with no leftover temporary. Reservation should never leave or briefly create a file at the target name. A source with "..", a relative source, and colon-laden levels under CreateDirs must all stay inside the custom folder. A very long stem with a number suffix must fit the limit. The reported target path must match the file actually written.